Building the SQL text for a single-row insert is wasteful. Every call creates several temporary strings: the quoted table name, the column list, the placeholder list and each concatenation. The demo data builder and the postings code call this insert hundreds of thousands of times, so that overhead adds up. Row inserts should build their statement text cheaply. The resulting SQL must stay exactly as it is today, because that text is what finds the prepared statement again.

Today `Database::insert` starts from `"INSERT INTO " + quoteId(table)`. `quoteId` copies the id, runs `replace` on the copy and wraps the result in quotes, so each name costs a few allocations. The loop then grows two separate strings, `cols` and `marks`, and at the end joins them with `" (" + cols + ") VALUES (" + marks + ")"`, which creates more temporaries. None of this is wrong. But for callers that insert one row at a time in bulk, the string work is a real part of the cost.

I plan to write everything into one `QString`, reserved up front from a rough estimate: a fixed allowance plus the table length plus each column name and a few extra characters. A quoting helper will append a quoted identifier directly to that buffer. It only takes the copy-and-replace path when the name actually contains a double quote. `quoteId` keeps its signature and is rebuilt on the helper, so `baseTable` and any other callers get identical output. The placeholders can be written after the columns as `?` followed by `, ?` for each remaining field, so the separate `marks` string goes away.

The key constraint is byte-for-byte identical SQL. That means the same spacing around `", "` and `" ("`, `DEFAULT VALUES` when there are no fields, and doubled quotes inside names. If the text changed, statement lookup would miss. A test should check the insert text for no fields, one field, several fields, and a table or column name containing `"`. It should also check that the reserve estimate only affects capacity, never content.